Writing a file whole (a part file that takes the output's name when it is done) is spread across several places. The file layers for POSIX and Windows each carry their own part-file code. The background replacer has its own copy of the step that syncs the data, renames the file and syncs the folder, and it can inject only a single error, at the sync. The steps should live in one shared place so they behave the same everywhere. Fault injection should also reach each step of putting the file in place, not only the first.

In this file, the beside worker does a replacement through a local `replace`. It returns `job.injected_error` if that is set. Otherwise it loops on `fdatasync` while the call fails with EINTR, renames `from` to `to`, and then calls `sync_folder_of`. That helper opens the folder of `to` with O_DIRECTORY and fsyncs it, and it counts EINVAL as success. So the replacer has its own private copy of how a part file is put in place, and the only fault it can take is one error returned before the data sync. The rename and the folder sync cannot be made to fail in a test.

The part-file logic is moving into shared whole-file code, which plat_whole_file_posix.cpp is named as holding. So I'll remove `replace` and `sync_folder_of` from here and have `do_job` call `whole_put_in_place(job.fd, job.from, job.to, job.faults)`. The job's `int injected_error` becomes a `whole_faults faults` value. `beside_replace` takes it as `const whole_faults&`, and the header comment now points to whole_put_in_place. I'm not keeping a thin wrapper here. A second copy is exactly what lets the paths drift apart, and the worker only needs the error code back. The rest of `do_job` stays as it is: the truncate loop for cuts, then closing `target` after a replacement and closing `fd` at the end. A failed put-in-place still leaves the part file under its own name for beside_settle.

I need to check the other `beside_replace` callers in the POSIX file layer, which used to pass an int, and make sure they now build a `whole_faults`. Tests should cover a fault at each step: at the sync, the part file keeps its name and the error reaches beside_settle. At the rename, nothing is renamed. At the folder sync, the rename has already happened but the error is still reported. A run with no faults should still replace the file and close both descriptors.